Each crypto engine wraps its operations in its own exception-catching helper and names itself in error reports by hand. The OpenSSL engine's GenerateNewSEK and ExportRequestForNewKey should use the same shared guarding as the other engines, so failures are caught and reported consistently under the right engine name.

Right now GenerateNewSEK and ExportRequestForNewKey in TOSSLEngine pass their bodies as lambdas to Operation along with an operation name. The CryptoAPI engine, meanwhile, writes out its own try/catch and passes a literal class-name string to StoreException and StoreUnknownException, which I am switching to ClassName(). Operation is probably a per-engine wrapper that duplicates that catch logic. I want every engine to go through one common guard, which I am calling GuardedOp, that catches std::exception and unknown exceptions and reports them with ClassName(). That way the engine name in a report cannot drift from the real class. I still need to check how GuardedOp maps exceptions to return codes compared with Operation.

The lambda bodies stay the same. GenerateNewSEK still returns early when ReadKeyLength fails. ExportRequestForNewKey still sets aDataSize to kRequestExportSize when aData is null. GenerateNewSSK just forwards to GenerateNewSEK, so it picks up the change without edits. Other callers of Operation in this engine probably need the same switch, and I should look for them. A test should throw from inside each guarded body and check two things: the returned error code, and that the stored exception names TOSSLEngine together with the operation name.